With word wrap on, a long line is shown on several rows, but the caret keys and the scroll commands still act as if every line were one row. Up and Down jump whole lines and skip the rows between. Scroll Up and Scroll Down move the view a whole line at a time. Left and Right can run the caret past the end of a line into space that a wrapped view never shows. With wrap on, these commands should move by shown rows, keep the caret inside its line, and bring a caret that scrolls out of view back to the nearest edge row.

Today RunMove asks MoveTarget for a target and, for the vertical moves (ecUp, ecDown, the page moves, ecPageTop and ecPageBottom), keeps the column through SetCaretLine, or through the shown column in UTF-8. That is right when one line is one row. Under word wrap it steps a line at a time. So I take the target from a wrap-aware move whenever wordWrap_ is on and use MoveTarget only when that gives nothing. I also skip the column-keeping branch for a wrapped target, because that target already carries the row and offset it wants and the line-based clamp would undo them. Any move the wrapped path declines, and ecGotoXY, still goes through MoveTarget unchanged.

In MoveTarget, ecLeft and ecRight test scrollPastEOL_ directly to decide whether the caret wraps to the neighbouring line or runs on past the end. Wrap means the caret stays within its line and the view never scrolls sideways. So past-the-end movement has to be governed by one predicate, PastLineEnd(), which is probably scrollPastEOL_ with word wrap off. The caret placement code uses the same predicate, so the keys and the clamping agree.

The scroll commands are the other line-based spot. ecScrollUp sets the top line one shown line up and, if the caret's line falls below the window, moves the caret to the last visible line. ecScrollDown does the mirror image by comparing line numbers with topLine_. Both reason in lines, and the two checks are written differently. I fold them into one case. It moves the top row by a single row with SetTopRow and RowAfter and finds the caret's row relative to the top. If that row is still inside the window, nothing else happens. Otherwise the caret goes to row 0 when it fell off the top, or to visibleRows_ - 1 when it fell off the bottom. With wrap, the caret lands in that edge row at the same offset within a row, through PointInRow and OffsetInRow. Without wrap it keeps the old SetCaretLine behaviour on the edge line.

Edge cases need care. RowOf returns a negative value above the top, and the edge choice relies on that sign. At the first or last row, SetTopRow clamps, so the caret probably stays put. An edge row that is a short final part of a line must clamp the offset to that row. Without wrap, the merged code has to behave exactly as the two old branches did.

Tests should cover these. Up and Down with wrap on should pass through each row of a long line and keep the offset. Left and Right at a line's end should move to the next line, not run past it. Scroll Up and Scroll Down with the caret on the first and last row should carry the caret to the edge row with its offset. The same scroll tests with wrap off should still behave as before.